The fast MCU packing loop asks its step to code one block at a time. Each call gets the component and a pointer into the MCU buffer, and the nested component/sample loop is redone for every MCU. This stops a step from working on a whole MCU at once, for example batching its transforms or keeping state across the blocks of one MCU. I want the packing loop to give the whole MCU to the step in one call. The output bytes and the fallback behaviour must stay exactly as they are, and the existing slot-transform step must keep working.

Right now PackMcus reads an MCU into a 6×64 byte buffer. It then walks the components, and within each component the h×v blocks, calling Step::Code<kStore>(ctx, &b, comp, block) with block advancing 64 bytes at a time. It sizes the room check with BlocksPerMcu, which sums h×v over the components. So the block-to-component mapping is recomputed for every MCU, and the step only ever sees one block. A step that wants the whole MCU, to run several transforms back to back or to vectorise across blocks, has no way to get it.

My plan is to work out the mapping once, before the loop. I'll fill a small block_comp array with one ComponentSpec pointer per block, in the same component order and with the same h×v count per component that the old loop used, and count the blocks as I go. That count replaces BlocksPerMcu for the room computation, so the helper can go. Inside the loop there is then a single call, Step::CodeMcu<kStore>(ctx, &b, mcu, block_comp, blocks). Block i lives at mcu + 64*i, which matches where the old pointer walk landed. I prefer this to keeping a per-block Code beside a new entry point: one interface is simpler, and a step that only cares about single blocks can loop itself, as SlotStep will. Both the mcu buffer and block_comp are sized for six blocks. That relies on the same limit the buffer already assumed, and I should check that whatever validates sampling factors still holds an MCU to at most six blocks, since block_comp now writes by index.

SlotStep changes to CodeMcu. It loops over the blocks and runs ctx->block_transform with block_comp[i]->quant_table->divisors, then calls PackQuantised with that component. kNaturalRows moves into the shared part so the steps in the other file can build their tables from the same constant as before. Any other Step types used with PackMcus also have to switch to CodeMcu, which I still need to check.

The output must stay byte-identical. A test should encode images with a single component and with sampled multi-component layouts (such as 2×2 luma plus two chroma blocks, giving six blocks), in both store and count modes. It should compare the result against the current encoder. It should also cover the cases where the room runs out mid-interval and where the pixel reader fails, so the handoff to EncodeMcus and the partial-byte return are still right.